The helper decoder program, nubila-decode, and the text plugin are only looked for in the folder that holds the running program. That works in a build tree but fails once Nubila is installed, because the helpers live in a private folder away from the binary. They should be found in both layouts, the same way the help and sample files are found.

In this file, DecoderProgram first returns any program path that has been set explicitly. Otherwise it reads /proc/self/exe through a local ProgramFolder helper, appends "/nubila-decode", and returns that if it is an executable regular file. If not, it falls back to NUBILA_DECODER_BUILD_PATH when that is defined. The text plugin loader makes its own copy of the same readlink logic for nubila-text.so. The main form and the inspect help build "../share/nubila" paths from applicationDirPath. So there are three separate ideas of where installed files are, and none of them covers a private library folder. Rather than add a second hard-coded path here, I'll drop ProgramFolder and loop over the PrivateFolders() list from the shared core/InstallPaths.h. I'll keep the order: beside the program first, so a build tree wins, then the installed private folder. The explicit gProgram override and the build-path fallback stay as they are.

The plugin loader and the sample and help lookups move to the same header, through PrivateFolders and DataFolder. A test should check a few things. A decoder beside the executable is picked before an installed one. An installed-only layout resolves correctly. A candidate that exists but is not executable is skipped.